Showing a folder in the file manager reports success as soon as the request goes out, even when no file manager or handler actually starts. Users get no error when nothing opens. The reveal should succeed only when something took the request, and otherwise explain why nothing could be started.

Today the contract on FolderRevealer::reveal says it asks the desktop to show a canonical, existing folder and returns without waiting. Its error only describes why the request could not be made. So a launch that goes out but finds no file manager, or whose handler fails to start, still comes back as success. The command then tells the user the folder was shown when nothing appeared. I want the contract to be that reveal returns once the request was made, and that it is a success only when a file manager or handler took it. Otherwise the error is the detail of why none could be started. It still should not block on the file manager itself running, only on the start.

The platform revealers probably need to change to match. Each one has to wait for its launcher's start outcome, for example a failed spawn or a handler lookup that finds nothing, and turn that into the error text. It should not report success right after handing the request off. The header comments at the top and on reveal must say the same thing. A test with a fake revealer should check that a start failure comes through the command as a plain-text error. A real launcher test, where one is feasible, should check that a missing handler gives an error and not success.